The report designer's live preview does not show a template the way a real job prints it. The whole document run lives inside the print job: the opening text with the counted sums, each hand-over row, the closing block, and the closing and payment texts with their end amounts. While editing, a user sees samples instead of the caller's actual rows, or no sensible sample row at all. The preview should print the document exactly as the job does: the caller's rows where there are any, otherwise the sample row after the opening text. The print job itself must behave as it does today.

Today StartPrint does everything inside its durchgang lambda. Each pass sets up the variables and an empty field row. It then opens the hand-over database on a connection handler created for that pass, and requeries the caller's objRsPrintInput when there is one. Our own data is read in LongKey order and asked a second time when the first answer is empty. If there are no rows, the job fails with "Keine Druckdaten vorhanden!". Otherwise it walks the rows: step 1 is the opening text, and every later step prints one row. In the output pass, the opening text's placeholders read the sums the counting pass left behind. Then come the closing block, "Schlusstext", "Zahltext" and "ÜbertragUnterdrücken". All of this sits in local lambdas and a local Summen struct, so the designer preview cannot use any of it. Its only option is to copy the logic, and a copy would drift.

I will split the pass into members of frmDrucken. DurchgangVorbereiten does the pass start. Druckdaten fetches the hand-over rows. SummenJetzt and SummenSetzen replace the summen lambdas. SchlusstextErsetzen fills in <EndBetrag>, <AltWährBetrag> and the placeholders. DokumentAusgeben covers everything from the picture-column probe through the final closing row. Summen moves into the class, and the header documents each member. The obvious alternative is to keep StartPrint intact and have EntwurfsVorschau re-implement the row walk, and that is the drift I want to avoid. Sharing the code means the preview and the job cannot disagree about sums, closing texts or the sample row.

DokumentAusgeben has to accept a null record set, because the preview on samples has no rows. In that case j starts at 2 and the loop ends once i reaches 2. So the opening text prints, then one row from DruckFelderDefinieren(nullptr, false), then the closing block. MoveNext and the BildAusdatei probe are skipped when rs is null. StartPrint never passes null, because its empty case still returns early with the job error. That early branch keeps clearing the sums and strEndBetrag itself, since it no longer goes through DokumentAusgeben.

Druckdaten changes how errors are reported, and I have to keep that straight. With a caller's record set, the hand-over open stays inside schritt (logged, continue), as before. The Requery is not wrapped, so its error reaches the caller's lesen. For our own rows, the open and the query now sit in a single lesen instead of two, which gives the same failure path. The connection handler becomes a local inside Druckdaten instead of a shared_ptr that lived for the whole pass. It still needs a look whether the record set from druckdatenOeffnen keeps its connection alive once the handler is gone. The preview will hold those rows inside a closure, so it matters there too.

Beyond this file, the header needs the new declarations. OpenDesign installs SetDesignPreview with EntwurfsVorschau, and that function needs to save and restore the job state so the host's view of its last job is unchanged. The handler road in StartPrintAllgemein gets the same split into DatensaetzeVorbereiten and DatensaetzeAusgeben.

Tests should pin down several things. A two-pass print with rows produces the same output as before, including an opening text that reads the counted totals in pass 2. Printing with an empty hand-over still fails once, and ends the preview job's storage. A caller's record set is requeried and printed in its own order. DokumentAusgeben with a null record set prints the opening text, exactly one sample row, and the closing texts. Finally, the second LongKey query still happens when the first answer is empty.